The expenses page still carries its own copy of the record-page plumbing: a loading flag, a lookup of the selected expense, list refill, cell text, and new/delete handling. Other record pages probably repeat the same code. The page should be moved onto the shared record page base over GlobalModule::expenses so that this machinery lives in one place. The editor and type-popup code should ask the base whether a record is loading and which record is selected. The page's behaviour must stay the same: only a user's pick in the type popup may change an expense's type.

Today the editor file keeps its own helper, selectedExpense(), which looks up the expense at the list's index plus one in GlobalModule::expenses. It reads a page-owned expenseIsLoading_ flag in both editorMayStore() and the popup change handler. The popup's "program is changing me" guard uses recordlist::ProgramSelection around removeAllRows and addRow. The handler tests popupProgramSelection_ == 0, which suggests a counter. Once ExpensesPage derives from RecordPageOf<ExpensesPageInterface, Expense>, the base provides recordIsLoading() and selectedRecord(). Keeping the private copies would leave two sources of truth for "which expense is selected" and "is one loading".

So I delete selectedExpense() and route every store through selectedRecord(). That covers storeField, the date-part handler, the year handler and the type-popup change. editorMayStore() and the popup's usersPick check now use recordIsLoading(). I'm assuming selectedRecord() keeps the same one-based index mapping over the list's listIndex(). I need to confirm that in recordpage.h before trusting it. Otherwise every field edit would land on a neighbouring expense.

For the popup guard I'm choosing QScopedValueRollback with true over keeping recordlist::ProgramSelection. The sibling files are already moving RaisedFlag and ProgramSelection uses to QScopedValueRollback, so popupProgramSelection_ becomes a plain bool and the test becomes !popupProgramSelection_. The edge case is nesting. A counter tolerates nested raises. A rollback restores the prior value, so a nested raise inside clearExpenseTypePopup or refillExpenseTypePopup still leaves the flag true until the outermost scope ends. The header declaration of popupProgramSelection_ has to change to bool, and the flag should start false. The expenseIsLoading() override in the header now forwards to recordIsLoading(). Any remaining reads of expenseIsLoading_ elsewhere need a sweep.

A test should pin down three things. Refilling or clearing the type popup must not change the selected expense's type. Changing the popup while a record is loading must not change it either. A user's pick must set the type on exactly the expense at the list's selected row and mark the document changed. It is also worth checking that editing a date part or the year updates the date in seconds of that same expense. With no selection, editorMayStore() should still refuse to store.